The update helper unpacks a new version's tar archive, but nothing outside it can tell when each entry lands on disk. Tests and callers need to observe that progress, for example to check partial unpacks or interrupt mid-way, without changing how unpacking behaves for existing callers.

Right now unpackTar reads the archive through readTar and then writes each TarEntry under the folder in a loop. The loop breaks with "An entry of the package cannot be written" on a failed write, and after the loop the root is fsynced only if nothing failed. Callers learn nothing until the whole call returns, so a test can't observe or act on an individual entry once it is written. I'll add an optional std::function parameter that defaults to empty. I'll call it right after an entry's write succeeds, inside the loop, so a failed entry is never reported. I prefer this to returning a list afterward because the caller sees each entry at the moment it is written, before the final sync. The default argument keeps every existing call site compiling. The header needs <functional>.

The helper seams struct also gains an unpacked hook, which runUpdateHelper probably passes through. That forwarding still needs checking. Tests should confirm that the callback fires once per entry in archive order. They should also confirm it doesn't fire for an entry whose write fails, and that an empty callback changes nothing. A callback that throws would escape the loop, so I should look at whether cleanup of the open root handle survives that.